Running a batch with --counts only prints the totals of the match's named counts. That is not enough to judge the football the engine plays: we cannot see which kinds of kick the players make, or which kinds of kick lead to goals and own goals. The instrument is also gaining counts such as passes, shots and saves by half, and the batch output should carry all of them. We want every count's total and per-match figure, plus kicks, goals and own goals broken down by the action code of the last kick, with codes never seen left out. Passing --counts without --batch does nothing today and should be rejected as a usage error. The help text should describe the new output.

Today Batch keeps a MatchCounts named countTotals on the stack. After each match it adds MatchCountsNow into it by expanding the MATCH_COUNT_FIELDS X-macro, one addition per field. At the end, after the "unseen" line, it expands the same macro again to print "counts NAME TOTAL PER_MATCH" with %d. That works only while MatchCounts is a flat list of int fields that the macro can name. The instrument header is being rewritten. Its field list becomes MATCH_COUNTS, where each line is a member and its printed name, and the struct now also holds arrays indexed by action code: kicks, goals and own goals by the code of the last kick. The old macro cannot express those arrays, and it is probably gone altogether, so the batch code has to stop depending on it.

I will lean on the header's own helpers and not rebuild an X-macro here. MatchCounts_Add sums one match into the batch total, arrays included. MatchCounts_Named, MatchCounts_Name and MatchCounts_Value let me walk the named counts by index. That keeps matchsim ignorant of the field list, so adding a count means one line in the header and nothing here. Values come back as int64_t, so I print them with %lld after a cast to long long. The old comment's worry about 32 bits holding 100,000 matches no longer applies.

With per-action arrays the struct is, per the header, too big to sit comfortably on the stack. I will make it a function-level static and assign MatchCounts{} to it at the top of Batch. That keeps a second call from starting out with the first call's totals.

I will put the printing in a small function, PrintCounts. First come the named counts as "count NAME TOTAL PER_MATCH" lines; the prefix changes from "counts" to "count", so any script that reads this output needs a look. Then come three lines, "kicks", "goals_by" and "own_goals_by". Each lists code:total pairs for the codes whose count is not zero, up to MATCH_COUNT_ACTIONS. If nothing was seen for a kind, its line still prints with just the label. That is easier to parse than a line that is sometimes missing. The per-match divisor is t.matches, and it falls back to 1 when no match was played, so an empty batch never divides by zero.

The option itself needs tightening. --counts only means something inside a batch, so main should return Usage() when it is given without --batch, just as --first already does. The doc comment at the top and the RealOptions field comment should describe the new output: the changes line after the summary, then the instrument's lines after "unseen". The counting sites live in other files, such as passes completed, completed later and intercepted, shots and saves by half, and open play by half. They only bump MatchCountsNow and need nothing from matchsim.

A test should run a short batch with --counts and check a few things. Every named count appears exactly once, in header order, after "unseen". Its per-match figure equals the total divided by the match count. The kicks, goals_by and own_goals_by lines list only non-zero codes. The goals across goals_by plus own_goals_by should probably match the batch's goal total, though that needs checking against how the last kick is recorded. Running the same batch twice in one process should give the same numbers, which shows the static is reset. Finally, --counts without --batch should exit through Usage.